Every block, the delay line's kernels take a full copy of the line's read and write state and hand it back afterwards. The state holds 32-byte aligned per-lane arrays, so this copying costs time on the audio path. The line also keeps its buffer pointer and slot count twice, once in its own fields and once in that state. The kernels should work on the line's state in place, and each fact should live in only one place.

At the moment startBlock returns a Cursor by value and endBlock copies it back in. Each Cursor carries the slots pointer, the end, and aligned kLanes-wide arrays such as fraction, so every block pays for two copies of all of it. Alongside Cursor, the class also keeps alignedSlots and size. These are the same buffer pointer and slot count that probably get written into state.slots and state.end. Two copies of one fact can drift apart, and they cost a copy step besides. I want to replace the startBlock/endBlock pair with one cursor() accessor that returns a reference to the member state. A kernel then reads from it and writes to it directly. I'm dropping alignedSlots and size so that state.slots and state.end are the only record, and getSize reads state.end. I'm keeping Cursor as plain data so each kernel still compiles its own code against it.

Several other places need work. setSize and clear have to set or read state.slots and state.end instead of the old fields. Every kernel that called startBlock and endBlock needs to switch to the reference. A kernel that relied on the copy being private, for example one that bailed out partway and dropped the copy, now changes the line directly. Those callers need checking. A test should check that getSize matches what setSize was given. It should also check that output across consecutive blocks, including the follow path, is sample-for-sample the same as before.